Several test files have lines that run past the project's column limit. Examples are the expected-actions vector in the Generation test and long EXPECT_EQ calls elsewhere. They should be rewrapped to fit, with no change to what any test checks. Overlong lines are hard to read in review, and a formatter check would flag them.

In the Generation test, the expected vector passed to EXPECT_EQ for actionsOf(script) runs too wide. Its second and third strings, the "[INSTALLDIR]|say ..." entry and "Cmd|third|Third|1", share one continuation line. I put each element on its own line, aligned under the first, so the vector reads row by row. That matches how the script lists its rows. The strings themselves stay byte for byte the same. The escaped backslashes and quotes are easy to break when retyping, so I move the existing text unchanged.

The other test files need the same kind of rewrap: long EXPECT_EQ arguments, lambdas and initializer lists get split across lines. In one PHP test, a named local for the parameters string reads better than a forced break. Where a wide literal is split into adjacent literals, they must concatenate to exactly the old text. No new test is needed, because every assertion should pass exactly as before.